The platform bundle that programs receive has no way to reach the running phone's services, such as windows, the shell UI, telephony, radio, SMS, LEDs, display power, devices, system sounds and media players. Code that needs them cannot get them through the platform. The bundle should carry them, left empty wherever the phone is not present.

The `Platform` struct in namespace `orvane` holds plain pointers to services, including file system, contacts, SIM phone book and imaging. Each defaults to nullptr, and a program fills in only what it has. The header already includes `platform/telephony.h` and `platform/notifications.h`, yet `Platform` has no member for the live phone's own services. So components that drive the on-screen phone must obtain them some other way. I add nullable pointers for `WindowSystem`, `ShellUi`, `Telephony`, `Radio`, `Sms`, `NotificationLeds`, `DisplayPower`, `PhoneDevices`, `SystemSounds` and `MediaPlayerLibrary`. I also add includes for power, radio, shell_ui, sms and window_system. I am assuming that `NotificationLeds`, `PhoneDevices`, `SystemSounds` and `MediaPlayerLibrary` are declared in headers the file already includes, and I still need to check that.

I keep them nullptr by default and follow the struct's existing pattern rather than using a separate phone-only struct, so every consumer has one place to look. A comment records the rule: these services exist only in the program that shows the phone. Windows are the exception, since they may also be present in programs that reach them through the phone. Every caller has to handle null. The program that shows the phone must fill these pointers in, and the construction sites of `Platform` probably need a look. Tests should check that a default-constructed `Platform` leaves all of these null, and that code reading them behaves correctly when they are null.